The settings-and-uninstall registration tests carry their own registry-dumping routine and their own golden-file handling. That includes reading the golden file, rewriting it when INSTAL_UPDATE_GOLDEN is set, and comparing. A new end-to-end install suite needs the same registry snapshot and golden comparison. Copying the code again would let the dump formats and the update behaviour drift apart between suites. The dumping and golden-file logic should be shared so that every suite producing registry snapshots formats them the same way. Updating goldens through INSTAL_UPDATE_GOLDEN should also keep working the same way everywhere.

Right now this test file defines DumpKey locally. It opens a key with KEY_READ and writes a bracketed header with the root name and path. Then it enumerates values in the registry's order and prints each one. An unnamed value prints as "@". REG_SZ values print quoted, REG_DWORD values print as "dword:" plus the number, and any other type prints as "type N". After that it collects the subkey names, closes the key, and recurses into each subkey. WritesTheGoldenValues then resolves the golden path through SourceFile. If INSTAL_UPDATE_GOLDEN is present, it overwrites that file with the dump. It then asserts the file opens, reads it into a stringstream, and compares.

The new install suite under the e2e fixture has to snapshot HKLM keys such as the product record, the uninstall entry and SharedDLLs. It would need exactly this routine. I'll move DumpKey into a shared header, registry_dump.h, which both suites include. I'm not keeping it here and duplicating it there. The golden read/update/compare sequence also goes behind one helper, GoldenText(path, dump), which returns the expected text, so the test collapses to a single EXPECT_EQ. Passing the fresh dump into the helper lets the update-on-environment-variable behaviour live in one place. Inlining that sequence at each call site would just reproduce the drift I'm trying to avoid.

The helper has to keep the existing semantics. When the variable is set, the file is written in binary mode before it is read back, so the comparison passes on an update run. A missing golden file used to hit ASSERT_TRUE with the path as the message. ASSERT only works in a void function, so the helper probably needs an ADD_FAILURE or similar that names the path when the file can't be opened. The dump text must stay byte-identical. Otherwise the committed settings_and_uninstall.txt golden breaks: same header form, same "@" for the default value, same type formatting, same depth-first order. The fixed 260-byte name and 1024-byte data buffers stop enumeration on larger values. I'll carry them over as they are rather than change output as a side effect.

The Dump() method in this fixture still calls DumpKey, so it has to resolve against the shared definition. I also need to check whether the <sstream>, <fstream> and <vector> includes are still used here. The collapsed WritesTheGoldenValues test is the check: it should pass against the existing golden without setting INSTAL_UPDATE_GOLDEN.